The colour commands (pixel, wait-pixel, search, lookup) only speak the desktop's BBGGRR hex order, so a colour copied from a web page or design tool as RRGGBB, with or without a leading #, is read back to front. Their output and failure messages are also BBGGRR. Users want a `--rgb` switch on these commands so that colours are both taken and printed as RRGGBB. The decimal value and the r/g/b fields should stay the same. This matters because people usually have colours in web order, and getting one wrong quietly searches for the wrong colour.

Today every reading is formatted from a point and a value alone, and the hex text is the desktop's BBGGRR: c is 0x00BBGGRR and hex is its six digits. The failure texts for search ("no pixel of …") and for a wait-pixel timeout ("still shows …") go through ColorToHexText, so they are BBGGRR as well. The colour argument parser knows only that order, so "#FF0000" given by a user means blue to us.

My plan is to keep the desktop value the one true value everywhere. Requests carry an order, the parser turns RRGGBB text into the same ColorValue (so "3366CC" becomes 0xCC6633), and only the hex text changes at the edges. Each Reading carries the order. HexText(value, order) replaces ColorToHexText in the failure messages, and FormatReading gets request.order in Pixel, WaitPixel and Lookup. I prefer this to swapping bytes in the stored colour, because comparisons against desktop pixels in search and wait-pixel stay untouched. A template field {rrggbb} that is always web order is also useful on its own.

For the command-level tests, I want to check `pixel --rgb` on red at 20,10. It should print hex=FF0000, keep c=255, and give the same line with --json. Search for "#FF0000" should find 20,10. The not-found message should read "0000FF", and the wait-pixel timeout should name FF0000. `lookup --rgb --decimal 255` shows that decimal input is not reordered, and a format with {c} {hex} {rrggbb} should give 13395507 3366CC 3366CC. At the parser level, tests should cover "#", "##3366CC", trailing "#", three-digit forms and "0x3366", which must all be rejected when --rgb is on.